The storyboard's scene list gets sluggish when an episode has many scenes, for example a hundred and fifty. The list should stay responsive at that size. Scrolling to the bottom must still show the last scenes in the right places, with their correct numbers. Clicking one of them must select it, and scrolling back up must show the first scene again. It matters because long episodes are normal and the board is where people work.

Right now StoryboardView builds one SceneRow per scene through a KeyedList synced into the ScrollColumn's layout. Each row is a full widget with its own labels and layout, so a board of 150 scenes carries 150 live rows. Resizes and repaints walk all of them. I'm replacing that with a SceneList that lives in the scroll content and is fed plain entries: id, slug, detail text and selected flag. It builds rows through a factory that still wires up clicked, moveRequested and deleteRequested. rows() then returns whatever rows the list currently holds, which may not be every scene. The selection path does not change, because a click still calls select with the row's id.

Because the rows may no longer cover every scene, the existing tests, which assume rows()[0] is the first scene, only stay valid near the top. I need a test that pins the behaviour at the far end. It should build 150 empty SceneCards, wait for the vertical scroll bar to get a range, and set it to the maximum. It should then wait until the last row carries the last scene's id and check that its number is 150. The row must be visible and its rect, mapped into the viewport, must intersect the viewport. A mouse click on it must select that scene and mark the row as selected. Setting the bar back to 0 must bring back scene one, numbered 1. I use QTRY because the rows are probably refilled after a deferred layout pass rather than at once.

Duplicate ids could confuse the keyed rows, so refresh skips any repeat and keeps only the first. Other painting costs, such as the tall HairlineDivider fill and the TextLabel shaping, get trimmed alongside, since those also grow with a long board.